The gRPC echo benchmark client always sends a payload of one repeated letter. That compresses almost to nothing, so it cannot show how compression costs behave on real data. The client should be able to send random, incompressible payload bytes when asked with --random 1. This lets its numbers be compared fairly with the kel_bench client, which gains the same option.

Today run_client in the gRPC bench builds its EchoMessage request once. It sets the payload to std::string(size, 'x'), where size is the --size argument, clamped at zero. The kel_bench client is getting a --random 1 option that goes through a shared kel_bench::payload(size, random) helper. Without the same option here, a gRPC run and a kel run with compression on would be measuring different data, and the comparison would mean little.

I'll reuse the shared helper rather than generating bytes locally, so both benches send the same kind of payload. I read the flag the way the other client does, args.number("random", 0) != 0, which keeps the default at the repeated letter. The header usage comment needs the new flag and a note on what it does. Size 0 should still yield an empty payload. It's worth checking that the helper's random bytes are fixed per run, so calls stay comparable.